The call table that drives the ZuWexo API with generated arguments only checks that calls don't crash. It never looks at what the getters return. A digital input read, an analog input read, an analog output read-back or a threshold read can report a value that no device could produce, and the harness still passes. I'd like the harness to reject out-of-range results from these reads whenever the call reports success. Those results mean the library is handing callers garbage, and right now that goes unnoticed.

Right now each of these read entries calls the library function with a zero-initialised output and ignores both the return value and the output. For ZuWexoInPio, ZuWexoGetAnalogInput, ZuWexoGetAnalogOutput and ZuWexoGetAnalogThresholds, that means any value written back is accepted. The missing piece is assertions on those outputs, and they should only apply when the call succeeds. On failure the output is probably left untouched or is meaningless, so checking it would give false alarms. I'll wrap each check in an if on the function's result and use the existing check helper with a short message.

The bounds come from what the hardware can represent. A single digital input read yields either 0 or that channel's bit, so I accept 0, 1, 2, 4 or 8. The 8 suggests the widest port I expect has four bits, though I should confirm the channel count against the device headers. I also start v at -1 instead of 0, so a call that claims success without writing anything fails the check instead of passing as "off". Analog input counts are 24-bit signed: v must be at least -(1 << 23) and strictly below 1 << 23. The analog output read-back r and both thresholds t1 and t2 are 16-bit signed, -32768 to 32767 inclusive. I'm not checking the mode m or the enable flag e here, because I'm less sure of their valid sets and don't want to encode guesses.

I could instead validate inside the library or add range constants to a shared header. The point of this table, though, is to observe the public API from outside, so I'll keep the limits local to each lambda and leave the library's output untouched. I'm also leaving ZuWexoInPioAll, ZuWexoGetAnalogInputAll and the voltage/current getters alone for now. Their valid ranges depend on channel counts and scaling I'd want to confirm first.

A test should pin down a few things. A successful single-channel digital read returning something like 3 or 16 must trip the check, as must a success that never writes v. An analog input of exactly 1 << 23 must fail, while -(1 << 23) passes. An output or threshold of 32768 must fail, while -32768 passes. And a failed call with garbage in any output must not fail.